This program keeps its own copies of the sink's mark names ("Originally delivered to", "Move to", "Forward to") and of the handled-marker property. The sink and the rule checks spell the same names separately, so they can drift apart. If they did, this program would clear or read a property the sink never writes, and the marks would be silently left behind. I want all three to read one shared definition of the sink's marks, so that they always name the same properties.

Today the file declares the four marks as constexpr const char* literals, and the sink's item-properties header spells the same values again as string_view constants. MoveHome opens the record and loops over kMoveTo, kForwardTo and kHandledMarker, deleting each field. It tolerates only kErrItemNotFoundInCollection. Nothing ties those literals to the sink, so a rename on one side would go unnoticed until marks stopped being cleared.

I'm moving the marks, together with the custom-property size and FitsCustomProperty, into a common sinkmarks header. The sink re-exports them with using-declarations, so existing sink:: names keep working. Here I keep the local names, but build them as const std::string from the sinkmarks values. The shared constants are probably string_views, and the record's field calls here want string names. I could pass .data() into the existing const char* loop, but a string_view does not promise a terminating null, so I'd rather own a std::string. The loop then iterates over pointers to those strings, so nothing is copied, and it dereferences each one for fields.Delete.

These strings are built at namespace scope from constant string_views and are used only at run time, so initialization order is not a concern. The item properties the conditions read (kSubject, the spam confidence level, the transport headers) stay local, since they are not the sink's marks. The rule lint moves into common alongside this and reads the same sinkmarks names. A test should pin down that the marks here equal the sink's values. It should also check that MoveHome still deletes all three and still ignores only the not-found error.